When the character window is brought to the front by a click or from the window list, her speech balloon stays hidden behind other windows. Her words should come forward together with her, and showing the balloon should not make the window manager flag it as wanting attention.

Right now Form4::PlacePartner only keeps the window wholly on screen and repositions the text form through SetTextFormPosition. When the window manager raises her, on a press or from the window list, nothing raises the balloon_ with her. Many window managers do not keep a transient above its parent on their own, so her words can end up behind some other window. I want to raise the balloon, but only when it exists and is visible, so that a hidden balloon does not pop up. I'll do it in PlacePartner, after the position is set, and also on QEvent::WindowActivate in an event override. Activation covers raises that do not pass through PlacePartner. The override still hands every event on to PartnerWindow::event.

The header needs the event override and a private RaiseBalloon declaration. Raising the balloon could give it focus, or make the window manager mark it as demanding attention. To avoid that, BalloonWindow gets Qt::WA_ShowWithoutActivating, since the balloon never takes keyboard input. A test should check three things. Activating Form4 with a visible balloon leaves the balloon stacked above her. A hidden balloon stays hidden. Showing the balloon does not activate it.